Children started by the launcher inherit whatever signal state the caller left behind. A process manager that forgot to unblock SIGTERM leaves a browser that outlives the session at logout, and an ignored SIGCHLD breaks the browser's own child handling. Children should start with nothing blocked and with SIGCHLD, SIGPIPE and SIGXFSZ at their default actions. SIGHUP, SIGINT and SIGQUIT ignored on purpose by nohup or a shell should stay ignored. A BROWSER value that repeats one command many times should not mean repeating the same lookup. Name deduplication should not slow down on names crafted in advance.

Today `start` calls `posix_spawn` with file actions but no attribute set. The child therefore gets the launcher's signal mask and ignored dispositions unchanged. The existing tests even pin that behaviour down. `start` also calls `mark_descriptors_cloexec` on every attempt, and it destroys its file actions by hand at the single exit. `child_environment` deduplicates names with a private open-addressing table whose FNV-1a hash always starts from the fixed offset basis. `leads_back` runs `runs_this_program`, a path search plus a `stat`, for every ":"-separated entry, even when BROWSER repeats the same command.

For signals, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` and an empty mask, plus `POSIX_SPAWN_SETSIGDEF` for exactly SIGCHLD, SIGPIPE and SIGXFSZ. I could reset every signal to default, but that would undo what nohup and a shell set for a background job on purpose. So SIGHUP, SIGINT and SIGQUIT stay as inherited. Handled signals are reset by exec anyway, so only ignored ones matter. With a second spawn object and several failure points, I wrap both the file actions and the attributes in a small `unique_ptr` with a destroy function, so early returns clean up. If `posix_spawnattr_init` fails, the file actions are still destroyed.

Marking descriptors close-on-exec belongs before all the starts, not inside each one. I move it to the top of `main`. If it fails, I call `report_not_found` and exit with `EXIT_FAILURE`, because nothing should start that could keep what the caller left open. Before, a failure made each `start` return nothing, which probably ended in the same report after trying every entry. Running it once relies on the launcher opening no descriptor without close-on-exec afterwards. That still needs a look at `read_search_path` and the lookups. The comment should say "children" now.

For the names, I pull the table out of `child_environment` into a shared `name_table` of `hashed_name` views. Its hash is seeded from `getrandom` with `GRND_NONBLOCK`, so names computed against the fixed basis no longer pile into one run of slots. Where `getrandom` fails, I fall back to the FNV-1a basis, which is no worse than now. An empty slot is a view whose `data()` is null. Empty commands are skipped before insertion, and an environment name of length zero still points into its entry, so neither is mistaken for an empty slot. Capacity stays `bit_ceil(2 * most + 2)`. In `leads_back`, the most is the count of ":" plus one. In `child_environment`, it is `count + 1`, which leaves room for the removed name. If the allocation fails, `leads_back` returns false, matching its "nothing leads back" rule.

In `child_environment`, an entry without "=" is dropped before it is added, as before. The removed variable is inserted first, so every entry of it is dropped. An entry whose `add_name` returns false is dropped, which replaces the length, hash and `memcmp` check with a string_view comparison. In `leads_back`, a command goes to `runs_this_program` only when `add_name` reports it new, and the first match still returns true.

The tests should start the launcher from a caller that blocks SIGTERM and SIGINT and ignores SIGCHLD, SIGPIPE, SIGXFSZ, SIGHUP and SIGQUIT. They should check that the child's blocked mask is empty both with that caller and with an untouched one. They should also check that only SIGHUP and SIGQUIT remain ignored. Beyond signals, I want cases where BROWSER repeats a command and the result is unchanged, and a check that environment deduplication still keeps the last entry of each name and drops the removed one.